Opening a web-page attachment can hand the wrong file to the desktop. The opener already refuses anything but an existing regular file, but a zip of web pages may also carry an executable file or a ".desktop" launcher, and the desktop runs or starts those instead of showing them. Only the ".exe" path asks the user first. Such files should simply not be opened. Also, when the attachment action asks the user something while it is busy, the question should show the normal pointer rather than the wait cursor, and no override cursor should be left behind.

Today OpenWithDesktop calls lstat on the path and returns early unless it names a regular file. That keeps links, folders and missing paths away from QDesktopServices::openUrl. It does not look at the permission bits or the name. An extracted index.htm with an execute bit, or a start.desktop launcher, reaches openUrl, and the desktop treats those as programs to run rather than documents to show.

I want the check as its own free function, MayHandToOpener, declared beside QtMessageWindows so it can be called directly. OpenWithDesktop then only asks it and returns when the answer is no. The function keeps the lstat and S_ISREG test. It refuses any of S_IXUSR, S_IXGRP or S_IXOTH, and it refuses a name ending in ".desktop" in any letter case. I compare on the decoded QString because that is the form the URL is built from. I am not filtering by extension for executables, because any file can carry the execute bit. The permission bits are what the desktop acts on.

While I am in this code, the reader's password prompt and save dialog should sit on top of whatever modal dialog is up, since the Photo Message dialog reads through the pane's reader. A small Owner helper can pick QApplication::activeModalWidget() and fall back to the given parent. Also, the question asked during the attachment action (the setup.exe case) should show the arrow, not the wait cursor the action holds. How the action swaps the cursor around its question still needs a look in the action code. ModalAnswers will record the override cursor's shape each time it sees a dialog, using -1 when there is none, so the test can check it.

For the opener test, I want to drive the real QtMessageWindows::OpenWithDesktop rather than the recording fake. I can do that by registering a small QObject recorder as the "file" URL handler through QDesktopServices::setUrlHandler and unsetting it afterward. This test file then needs QDesktopServices and QUrl, and the recorder needs Q_OBJECT for its slot. A data-driven test covers six kinds of target: a plain page with mode 0644, the same page at 0755, a .desktop launcher, a symlink to another page, a folder, and a missing path. Only the plain page should produce exactly one recorded URL, equal to QUrl::fromLocalFile of the target. Every other kind should record nothing. Each row gets its own subdirectory so the rows do not collide.

In the existing setup.exe test I add two checks. Both dialogs seen must have had Qt::ArrowCursor as the override shape. After the action, QApplication::overrideCursor() must be null, so that no cursor state leaks once the action ends. The link and folder rows pin down that the regular-file check still holds after the refactor.